Invalid UTF-8 handling is not consistent across the project. `sanitize_utf8` should follow one clear replacement rule. It should emit one U+FFFD for each maximal prefix of a valid sequence that gets cut off, and one U+FFFD for each byte that cannot start or continue a valid sequence, such as an overlong lead or a surrogate. The file helpers move under a files directory, so the test's include path has to follow them.

Each place that touches UTF-8 currently does its own decoding. The JSON reader's `step_utf8` hand-checks lead bytes and second-byte ranges. The index code has its own `append_utf8`, and the encoding tests check a separate `is_valid_utf8`. I am moving them all onto a shared `tjson/utf8.hpp` decoder, which returns a status (Cut, Invalid) and a length. `sanitize_utf8` should follow that same decoder, so the replacement count has to be pinned down explicitly.

The rule I want is the "maximal subpart" convention. A truncated but otherwise valid start, like F0 9F 98 before an 'x', becomes a single U+FFFD. A truncated start at the very end of the input does the same. A byte that cannot begin a valid sequence, or a second byte outside the allowed range, gives one U+FFFD for that byte alone. Under this rule E0 80 yields two, because 80 is below A0. ED A0 80 yields three, because A0 is above 9F. That makes five in total. The test pins exactly these cases. It also keeps the existing sanitizer and is_blank checks. The include changes to `backend/files/files.hpp`.